The data tool can't report review progress. I want a `stats --reviews` command that summarises the review log. It should show cards due today, the current streak, counts of new, learning and review cards, the desired retention, reviews per day, and cards due per day. Learners and maintainers need this to see how their study is going without digging through the database. It must keep working on a dictionary the user cannot write, including one made before cards existed.

Right now CardStore creates the CARDS and REVIEWLOG tables, the due index, a Meaning index on the log and the delete trigger. It only does this when the database does not refuse writes, and it records whether the tables are there in hasTables_. The progress figures need two queries the present indexes serve poorly. One reads all reviews falling in a span of days. The other finds a card's review just before a given one to read its earlier stability. The Meaning index alone would force a scan or a table lookup per row. So I add an index on Time for the span query, and a covering index on (Meaning, Direction, Time, Stability) so the previous-review lookup reads stability from the index alone. Both use IF NOT EXISTS and go in the same creation loop, so existing databases pick them up on the next writable open. Read-only databases simply go without them and run slower. I put them before the trigger in the loop, which changes nothing for the trigger.

The stats code lives elsewhere. It needs to know whether the card tables exist before it queries them, because a read-only dictionary from before cards existed has none. So I expose hasTables_ through a public HasTables() instead of making callers call the static Exists again. The stats code in the tool still needs a look to use it. A test should store one card and one review today, then check every printed line. That covers the streak of 1, one review today, one learning card, and the due counts for today and tomorrow.